The throughput benchmarks measure each codec and the recording path's converters on in-memory buffers. Nothing measures converting a whole WAV file the way the command-line tool does it: reading a file, converting it and writing it out, on one thread or split across two. Without that number we cannot tell whether the two-thread path is worth having, or notice when file-level overhead regresses. Please add benchmarks for a one-minute file, GSM encode and GSM decode, each on one thread and on two, reported in input bytes per second of wall-clock time.

Every benchmark in this file works on buffers held in memory. The codec benchmarks call the drivers directly. BM_RecordingFileConverter and BM_RecordingDisplayConverter go through runConverter with data prepared by convertAll from kPcm16 and pcm16(). None of them opens a file or goes through convertWavFile, the entry point the CLI uses. That entry point can split work across two threads, and as far as I know that choice is governed by WavConversionOptions: allowTwoThreads, plus twoThreadMinimumSeconds as a length threshold. So the one number that tells us whether two threads pay off, including the warm-up and the check past the chunk boundary, is not measured anywhere.

I'm writing a single parameterised BM_WholeFile. It takes the input format, the output format and a twoThreads flag, and I register it with BENCHMARK_CAPTURE for GSM encode and decode at one and two threads. GSM is probably the most expensive codec here, so splitting should show up most clearly. Each case builds a real input file in a QTemporaryDir by running TdeRIFFAudioWriter over a QFile. For 16-bit PCM input it writes speechPcm16() directly. Otherwise it first encodes that same speech with convertAll, so the decode case starts from real GSM data.

The writer sits in its own scope so it is destroyed, and the file closed, before the timed loop reads it. I'm assuming the writer finalises the RIFF header on destruction, and I still need to confirm that. If the file cannot be opened I call SkipWithError and return, which is better than timing a failure.

I set twoThreadMinimumSeconds to kSeconds / 2 so the one-minute clip clears the threshold even if the default is higher. Each iteration converts into out.wav, and DoNotOptimize consumes the returned `.threads`. Bytes processed is iterations times the input data size, matching the file's input-bytes convention. The size counted is the payload only, not the header.

Two threads means CPU time is the wrong measure, so every case gets UseRealTime(). I also need QFile, QTemporaryDir and the writer and converter headers. The benchmark target probably has to link the libraries that provide convertWavFile and the RIFF writer, and I still need to check its build rules. A useful extra check would be that the two-thread case really reports two threads. Reading `.threads` in a test, not only discarding it here, would catch a threshold that quietly drops back to one thread.